The database commands in the main window's navigation (backup, restore, open backup folder) only show a "not yet provided" tip. Restore in particular needs the user to pick an existing backup file through a real open-file dialog, so that administrators can bring back data from a backup.

The concrete file chooser in this file only answers save questions. It builds a QFileDialog, takes the first selected file, and returns empty on cancel. Restoring a database means picking an existing .bak file, so the FileChooser interface gains an openFileName question. Its base version cancels by returning empty. Test choosers that never expect the question can then ignore it, and a test chooser like AnsweringChooser can answer it and record the folder, filter and suffix it was given. The dialog-backed chooser here has to override it, or the real program would always cancel the restore.

I mirror saveFileName: same constructor arguments, AcceptOpen mode, and ExistingFile mode so a typed name that doesn't exist isn't accepted. I also set the default suffix and return empty when the dialog isn't accepted or nothing is selected. The caller in TfrmMain passes an empty folder when the backup folder is missing. Tests cover cancel and bad files through the fake chooser. This real dialog probably only gets exercised by hand.